Pictures get lost when a note's content moves between documents. If I copy a note that has an image and paste it into another note, the text arrives but the picture comes up blank. The same happens with opened RTF files and the print preview. Pictures should come along wherever text does, and copied selections should go out as RTF that other programs can read.

Right now appendRtf parses into a temporary QTextDocument and calls insertFragment with a QTextDocumentFragment of it. openFile and insertFromMimeData do the same thing. A fragment carries the image char formats, which hold only a name, but not the image resources registered on the source document. So the target shows a missing image. The preview's clone() probably has the same gap. My plan is a small helper, copyPictures. It walks every block and fragment of the source, and for each image format it looks up the resource by its name URL and adds it to the target if the lookup is valid. insertDocument then copies the pictures first and inserts the fragment. Every caller should go through insertDocument, so no insertion path can forget the pictures, and the preview should call copyPictures after cloning.

For copying out, createMimeDataFromSelection should also write RTF of the selection with its pictures, so the bytes travel instead of names that stop existing once the next note loads. The test should copy a note holding an image, load a different note, and paste. The pasted image has to resolve and keep its colour, and the text has to read "yx" followed by the object character.